The dialogs carry opaque object names such as "form_beizhu", "Text1" and "Command1". These names say nothing about the widget and repeat from one dialog to the next, so tests and lookups by name are hard to read and easy to get wrong. Give every dialog and control a descriptive, consistent object name.

Right now RemarksForm calls itself "form_beizhu". Its company-name line edit is "Text1", and only a comment says what it holds. Its Sure button is "Command1". The same pattern runs through the other dialogs: PasswordForm's boxes are "txtUserName" and "txtPassword" even though they hold the old and new passwords, and TransferDialog is "Form3" or "Form4". Names like that tell a reader nothing. I want each object name to describe its widget, in camelCase, and to follow one convention everywhere. Buttons that do the same job should share a name: every "Sure" becomes sureButton and every "Cancel" becomes cancelButton. Here that means remarksForm, companyNameEdit and sureButton.

Object names are strings, so the compiler will not catch a rename that code elsewhere misses. Every findChild lookup and every test script that finds a widget by name has to change at the same time. That includes the "Command1" lookup in the dual-audio-group test, the "CommonDialog1" file-dialog answer, the password-box names, and the main window's "Form1" check. The tests should assert the new names so that any stale reference fails loudly. I also need to look for stylesheets or saved settings keyed by the old names.